The display guard keeps the message handler it replaces in two places at once: a private member and a file-scope copy that the capturing handler uses. The two must always hold the same value, and the header pulls in Qt's global header only to declare that member. I want one record of the replaced handler, a header that exposes no private Qt state, and no change in behaviour. Held messages should still reach the earlier handler on a fatal message and when the guard is destroyed.

Today the constructor checks `QT_QPA_PLATFORM` and scans `argv` for `-platform` or `--platform`. If nothing names a platform, `DISPLAY` is empty and there is no Wayland socket, it calls `cannotOpenDisplay`. Otherwise it installs `hold`, saves the returned handler in `previous_`, and copies it into the global `forward`. `hold` appends each message to `held` under `heldLock`. On `QtFatalMsg` it replays everything through `forward`. The destructor reinstalls `previous_` and replays `held` through it. Two variables hold one value.

The global is the one that has to stay. `hold` is a plain function pointer given to `qInstallMessageHandler`, which carries no user data, so it cannot reach a member. Dropping the global and keeping the member would not work. So I keep a single file-scope `previous`, use it in `hold`, the constructor and the destructor, and delete the member. That leaves the class with no private section, so the header no longer needs `<QtGlobal>`. Files that got Qt declarations through this header probably need checking in case they relied on that. While I'm in the constructor, the `argv` loop can stop once `chosen` is true instead of running to the end. The old `||` already skipped the `strcmp` calls, so the result is the same.

The state was already global, through `held`, so a single guard at a time is assumed as before. Tests should check three things. Messages logged while the guard lives reach the earlier handler in order when it is destroyed, and that handler is installed again afterwards. A fatal message flushes what is held first. A `-platform` argument at any position, or a set `QT_QPA_PLATFORM`, skips the display check.